The link monitor shows nothing of an ISO 9141-2 slow init: the 5-baud address, sync, key bytes and inverted bytes leave no rows, and the report cannot grade the tester's W4. Operators need each step visible, timed at its true moment, to diagnose failed inits.

Today the monitor hears about requests, unanswered requests, ignored bytes and sent frames, but nothing tells it that a slow init is under way. I am adding a SlowInit override that takes the step, the byte and its time. The tester's steps (the address, the inverted key byte) and the outcomes (Refused, LinkDropped) become rows at once, since their moments are already known. The controller's own bytes (sync, the two key bytes, the inverted address) are a different case. The pacer writes them later, so a row made on notification would carry the wrong time, and W4 is measured from the last key byte.

So I keep a deque in initBytes_ of pairs of LinkEvent and byte. FrameSent checks whether a one-byte frame matches the front entry; if so, it pops that entry and emits the event row with the real send time. The deque is FIFO, so two identical key bytes such as 0x08 still come out in order. The test should pin down the order of the row meanings, that each row's trace line reads back to the same line, one slow init counted, a W4 of 40 ms graded within bounds, and the ISO request counted afterwards.